The command line handles the settings store carelessly. When the store cannot be opened or written, users see only a generic "cannot open/write the settings store" line that gives no reason. If the store cannot be read, `settings show` quietly prints the defaults. `settings reset` can report success after only some values were written. An out-of-range `method` is accepted even though it makes every frame pass through unchanged. Users should get the store's real reason for each failure and all-or-nothing resets and switches. They also need a `setup [PLUGIN]` command that opens the plug-in's settings dialog the way a host does.

Today most store-touching commands in this file follow the same pattern. `EnsureSettingsKey` opens the key, and if that fails the command prints "cannot open the settings store at" plus `platform::StoreLocation()`. `ShowSettings` then calls `LoadSettings`, `IsDebugOn` and `IsSoundAlertOn` and prints whatever comes back, so a store that opens but cannot be read looks like a store full of defaults. `ResetAll` calls `SaveSettings` and prints "settings reset to the defaults" without checking anything. `Switch` only reads the value back and compares it. Nobody can tell from the output whether the store was locked, read-only or not a database at all.

The store layer now records each failure with its reason, split into a read-side error and a write-side list, behind `ClearStoreFailures`/`GetStoreFailures`. It also offers `StoreTransaction`. So the fix here is to clear the record at the start of each command and report from it afterwards. I'll add a small `StoreFailed` helper that prints what `ReportStoreFailures` finds. If the store recorded nothing, it falls back to the old wording with the location, so a bare `false` from `EnsureSettingsKey` still produces a message. The region command gets the same kind of helper, so both read alike.

In `ShowSettings`, the order matters. The settings, debug and sound-alert values must all be read before failures are checked, because those reads are what fail. After that, `ReportStoreFailures(err, false)` decides whether to print anything. The second argument probably leaves write-side problems out, so a store the user may only read still shows its values. One that cannot be read at all prints nothing rather than invented defaults.

`ResetAll` writes seven values through `SaveSettings`, which has no result to check. Checking each write individually isn't possible from here. So I'll wrap the whole command in a write `StoreTransaction`. Afterwards I'll look at whether anything was recorded, using the new `StoreRefusedAnything` to check both error and write, and then commit. A failed open, any refusal or a failed commit goes through `StoreFailed`, and the transaction's destructor rolls back. `Switch` gets the same treatment, keeping its read-back comparison as an extra check. On Windows the transaction does nothing, but the failure record still applies.

`SetSetting` has two smaller problems. The flag error and the success echo use the text the user typed rather than `field->name`, which is probably the canonical spelling. Also, any `method` above 5 is stored, and the plug-in then copies every frame through unchanged. I'll reject those values with exit code 2 and list methods 0 to 5 with their labels. That check has to run before the store is touched. The `setup` command is a plain dispatcher: it takes at most one plug-in path, defaults to `DefaultPluginPath()`, and prints the error `SetupPlugin` returns. I still need to check where `SetupPlugin` is declared so the include is right. The usage text also gains a line for `setup`.

Tests should pin down several behaviours. `settings show` on an unreadable store prints no values and exits 1. `show` on a read-only store still prints values. A reset against a locked or read-only store exits 1 with the store's reason and leaves the previous values intact. `set method 6` exits 2 and lists the six methods. Setting a flag echoes the canonical field name. `setup` with two paths reports usage.